Several small transmit and status-bar gaps need closing together. When the driver refuses a send, for example on CAN1 in listen-only mode, the user cannot tell: failed sends should appear as failed rows in the list and as a failure count on the matching T pane, and must never add to its sent count. Keypad Enter in the frame list should send on CAN1 just as Return does. The R/T panes should be wide enough for any 32-bit count. Receiving should also continue while a transmit job runs, instead of pausing until the job ends.

Today a transmit job that is active, meaning its remaining count is not zero (negative included), suspends receiving on both channels. The panel test relies on that: it asserts that every received row on channel 1 arrives only after all three sends are done. The frame list view handles Return and Enter only when the modifiers are exactly NoModifier. A keypad Enter carries Qt::KeypadModifier, so it is ignored. The R/T count panes are sized for "R1:999999", so a larger count can be clipped.

I am dropping the receive suspension and making a negative remaining count just "sends nothing", so the ordering assertion has to go. Received rows can now interleave with sent ones. The rest of that test still checks the channel, ID and data of each row and the final counters. For Enter I mask KeypadModifier out before comparing with NoModifier, rather than listing both combinations, so any other modifier still falls through. The pane width specs move to "R1:-2147483648", the widest text a signed 32-bit count can produce. The main frame test checks that each label's contents rect fits that string in its own font.

For refused sends, the view timer already refreshes the count panes. I add a tooltip update for T1 and T2 from a per-channel failed-send counter. StatusPanes gains a setToolTip that writes only on change, matching setText. The sent count must stay untouched by failures, so a refused frame shows up only in the tooltip and as a failed row.

To test this, the device-settings helper needs to set CAN1's mode. It takes a can1Mode argument, defaulting to 0 so existing callers are unaffected, and applies it to channel 0 only. Index 2 is the listen-only mode here. The new test closes the device, reopens it with CAN1 listen-only, and sends a count of 2 from row 0. It then expects two rows whose column 3 reads "发送失败", a T1 tooltip of "发送失败：2", T1 still at "T1:0", and nothing received on channel 2. The tooltip only updates on the view timer, so it has to be waited for with QTRY_COMPARE rather than checked at once.

The Enter test becomes data-driven, with a Return row and a keypad Enter row carrying KeypadModifier, and each row must lead to one frame sent on CAN1. The test file now needs QLabel included for the tooltip access. Other callers of the transmit slot and the worker loop probably need a look as well, since the meaning of a negative remaining count changes.